The station map needs two fixes. When the view is panned past the date line, the longitude labels on the frame show raw values such as 185° or -205° instead of the names a chart uses (-175°, 155°). Views that sit a whole turn or more away, such as around 530°, should read 170°. Latitudes must stay as they are. The map also needs zooming about a point: the mouse wheel should zoom in or out while the place under the pointer stays put. Zooming out should stop at the full map, and many steps in and then out should land back on the same view.

Today the coordinate frame probably formats each longitude tick straight from the view's span. After panning east of 180 or west of -180, the labels show values no one writes on a chart. I want every longitude label folded into the range above -180 and up to 180, with -180 itself shown as 180. This must hold for any number of turns. Latitude ticks go through the same frame code, so the fold has to touch longitudes only. I still need to check where ComputeCoordinateFrame builds its labels, so that I wrap only the text and leave tick positions alone.

For zooming, TSchemeView already has ZoomToRect and Pan, but nothing scales the view about a pixel. The view keeps the map's extent in screen pixels (FViewLeft, FViewRight, FViewTop, FViewBottom). So a zoom step scales each edge's distance from the pointer by a factor, and a factor above 1 zooms in. I compute all four edges in doubles from the current integers and round each edge once. Rounding the span and then rebuilding the edges from it would make repeated wheel steps drift.

The edge cases shape the logic. A factor that is not positive, including zero and NaN, does nothing. Growing past Width * 10000 is refused. If the new width or height would come down to the widget size or below, the view snaps back to the full map, and the call reports a change only if the view was not already full. This lets the wheel stop cleanly at the limit. A step that would round an edge pair to less than one pixel apart is refused. The form's wheel handler then uses this with a per-notch factor, 1.25 per 120 units judging by the form test.

The tests should pin down these points. Lay out label lists for views across the date line in both directions and more than one turn away. Check that a southern latitude still reads -80°. For zooming, a step of 2 at (100,150) on a 400×200 view of 10–30° should keep the point under the pointer within 0.05° and halve the span to 10°. Ten steps in and ten out should return within about two pixels' worth of longitude. A deep zoom-out should land on exactly 0 and 400. After that, 0.5 and 0 should both return false.